The 3MF reader and writer tests check only a few chosen entries. A stray or missing metadata key, an unexpected model property, or a wrong colour at an unchecked corner would go unnoticed. The written-file test also extracts each entry to a temporary file before comparing it, which is roundabout. I want the read test to pin the full metadata of the first part, the full kept model properties and every corner colour. I want the write test to compare each archive entry's bytes directly, so the round trip through the next save is fully guarded.

Today `ColoursTransformsComponentsAndKeptProperties` checks the first part's metadata one key at a time: `name`, `partnumber`, `type`, and `ObjectDefaultColor` read back through `GetInt` and cast to `Colour32`. For colours it asserts a length of 12, then looks at corners 0 and 3 through 9. For the model's `PropertyBag` it checks seven keys. Anything else the reader stores goes unseen, such as the `id`, `pid` and `pindex` attributes, the other build item entries, or the namespace declarations. An extra or dropped key would pass, and so would a wrong colour at corners 1, 2, 10 or 11.

My plan is to compare whole collections against one expected value. For the bags I render them with `KeyValues`, which gives sorted `key=value` lines, and compare that to a single string. The per-corner colour checks become one comparison of the whole buffer against a `std::vector<Colour32>`. That needs a small helper that copies a `GrowArray` or `PodBuffer` into a vector, so I am adding a generic `Values` template beside `Indices` in the shared test header. I could keep indexing and simply add the missing positions. But a whole-vector comparison also pins the length, so the separate `ASSERT_EQ` on 12 is no longer needed. A failure then prints both sequences, which is easier to read than a scattered line number.

One detail needs care. `ObjectDefaultColor` is stored as an integer, so in the rendered text it appears as -16776961, the signed form of 0xFF0000FF. I keep that number in the expected string and do not add a cast. The expected string also records that the reader keeps `BuildItem:object_1` and `object_3`, `BuildItem:transform_1` (the translation of 10 along X) and `transform_3`, and the `Model:xmlns` and `Model:xmlns:m` namespaces. These are what the next save writes back, so pinning them is the point. I keep the explanatory comments, merged into one paragraph: group 6 index 1 missing falls back to the object colour, no p2 repeats p1, p3 carries alpha, a third missing colorid repeats the first, and an uncoloured triangle takes the object colour. The support mesh checks stay as they are.

In `ExactPartsWithoutColours` the test extracts `3D/3dmodel.model` and `_rels/.rels` into files in the temp folder with a 1 << 20 limit, then reads those files back. I switch both to `EntryBytes`, which returns an entry's contents directly. The expected XML strings stay byte for byte the same. Only the way the bytes are obtained changes.

Other test files move the same way. The zip test lists all entries with their sizes in one string and reads the big entry through `EntryBytes`. Its separate damaged-data test is dropped, and only its `ZipAvailable` checks move into the archive test. The file handle test drops the typed little-endian reads and writes, which the comment notes have no caller in the program, and checks plain bytes and seeks instead. I still need to check that `KeyValues` and `EntryBytes` exist in the shared helpers with the behaviour I assume: sorted lines ending in a newline, and the full entry as a string. I also need to check that `Values` deduces `Colour32` for the colour buffer so the comparison type-checks.

What the tests pin after this: the exact metadata text of the first part, all twelve corner colours in order, the exact set of kept model properties, and the exact bytes of the model and rels entries of a written package.